At small control sizes the segment displays can draw digits with a bar missing or run into the next bar, so a number reads wrong. The smallest-digit-ink measure should count such a size as illegible, so the display never settles on a size that garbles its digits.

TDisplay::SmallestDigitInk walks the recorded text operations and measures the ink of each digit. For the segment face it uses that face's digit ink rather than its em, which holds a lot of blank space. That measure only says how tall a digit is. It does not say whether its seven bars still come out separate at that pixel height. A digit with a bar lost or merged is not a smaller digit. It is a wrong one. So when any segment-glyph text that holds a digit is drawn at a height where some digit is not whole, I return 0.

I check all ten digits, not just those in the text, because the value changes while diving and any digit can take another's place. The wholeness test is HasOrvistoGlyph plus OrvistoGlyphWhole from the new SegmentGlyphs header. This needs the glyph code to keep segment cells separate from the free path, which is the restructuring into Cell. A pixel read-back test at the window's smallest sizes pins it: each segment lit or dark as its mask says, and a blank column before the next glyph.